ReadTextFile currently treats a failed read as an empty or shortened file. When the underlying read hits an I/O error, the caller silently gets a blank or partial memo and the problem goes unnoticed. A read failure should raise a proper file-system error. A file that grows past the text size limit while it is being read should also be rejected, the same way an oversized file already is.

Right now ReadTextFile opens the file, checks file.size() against kMaxTextFileBytes and throws an out-of-memory RaisedError with a German "zu groß" message if the file is over the limit. Then it calls file.read(kMaxTextFileBytes + 1) and decodes whatever comes back. QFile::read returns what it managed to read, often an empty QByteArray, and it does not throw. So an I/O error turns into an empty string that the caller cannot tell apart from a genuinely empty file. The size check also runs only before the read. A file that grows afterwards can return kMaxTextFileBytes + 1 bytes, which are then decoded and used without complaint.

After the read I check file.error(). If it is not NoError, I build the exception through rt::fileSystemError with EIO and the path, so it maps the same way other system errors probably do. I set its source to the exe name to match the other throws here. That needs the SystemError header. I could map the QFileDevice error code itself, but there is no errno behind it, so EIO is the honest choice. The oversize error is now needed in two places, so I build it once in a small lambda rather than copying the message. After a successful read I reject bytes.size() > kMaxTextFileBytes. Tests should pin down three things: a normal file still reads, an exactly-limit file is accepted, and a read failure raises instead of returning "".